Besides the images it converts, a command also reads other files: the pairs file for batch and lens calibrate, the lens registry given with --lenses, and the left and right videos. Today these are not all checked the way the images are. A FIFO given as one of them can leave the command waiting with nothing to read. A device or a folder gets a vague or inconsistent complaint; for example, a folder given as the lens registry is reported only as "is a directory, not a file". Each such file should be refused before it is opened. The refusal should name the file, say what it is and what was expected (e.g. "is a folder, not a lens registry file"), and exit promptly with the command's usual failure status and no output written.

The input probe already refuses a special or missing image by its type. The other files a command reads go through their own open paths. Those paths probably just try to open and read. A FIFO blocks in open until a writer appears, /dev/zero reads forever, and a folder yields whatever error the stream gives. The registry loader shows the symptom: given a directory, it reports "is a directory, not a file". That message is generic and uses a different word than the image refusals, which say "folder".

I want one type check, applied to each of these paths before anything is opened. It should stat the path, following symlinks, so a link to /dev/zero counts as a character device. It should then describe the type in the same words the image refusals use ("is a FIFO (named pipe)", "is a character device", "is a folder") and add what the file was meant to be. A per-caller check that only catches directories would miss the FIFO hang, and the hang is the worst case, so the check has to come before open rather than after a failed read. The registry report line changes to "is a folder, not a lens registry file", and that existing expectation in the file tests needs updating to match.

Every reader keeps its own prefix and exit status. batch --pairs and convert --lenses exit with 2; lens calibrate --pairs, video, and lens list --lenses exit with 1. The prefixes are "cannot read the pairs file ", "cannot read the left video ", "cannot read the right video ", and "--lenses: ". The video case must refuse each side independently while the other side is a valid image. No output file may appear, so the check must run before any output is created.

The test loops over every reader against a FIFO, a symlink to /dev/zero, and a folder. Each case runs under a 30-second harness limit and must finish in under 10 seconds; the -2 status marks a hang. The test expects the reader's status, its prefix, the full path, and the cause text, and that outputs() stays empty. A SCOPED_TRACE naming the reader and the file makes a failing combination easy to identify.